A playlist screen can be left covered for good. About a fade's length before an item's time runs out, the view model announces a fade-out, expecting a switch to the next item. If a newer playlist record then arrives and keeps the same item on screen, nothing ever fades the screen back in. That record might pause playback, raise the duration or restart the item. The screen should be uncovered in that case, once and without fetching the item again. A transition that is already under way must still do its own uncovering.

Today tick() posts a fade-out once per index, when position->canSwitch holds and position->remaining is within the fade duration. Only a completed transition fades the screen back in. It does this when publish() runs, or through render()'s out-of-range path. So if a later record moves the end of the item away, or pauses it, the early fade-out stays on screen. No switch comes, and nothing posts fadeInItem.

I want tick() to notice that the screen is covered while no switch follows, and post a fade-in. It needs two pieces of state. The first is whether the last notice was a fade-out, and postFade() is the one place that knows this. The second is whether a transition has yet to publish. startTransition() sets it. It is cleared in publish(), and in render()'s out-of-range branch, but only when the generation matches, so that an overtaken transition cannot clear it. That pending check matters because startTransition() also fades out. While media is fetching under the cover, a paused record must not uncover a stale item early. The transition fades in itself once its item is shown.

I considered uncovering in receive() when a record arrives. Deciding in tick() from switchFollows is simpler, and it covers every way the item can be kept: a pause, a longer duration or a restart. The fade-in goes out once, because postFade(true) clears the covered state. Tests need the fixture to drive tick() directly, so that slow timers do not matter. The tests should pin three things: exactly one fade-in and no refetch for each kind of record, nothing more after that, and no fade-in while a held fetch is pending.